The editor and handler windows redraw all the time. The handler window draws on a fixed roughly 16 ms pace. The map editor's blocking loop draws every view on every turn. Both keep the CPU and GPU busy while the user does nothing and no animation is due. A view should be drawn only when something could change what it shows: a key press, mouse input over the view, the view being shown again, or the next animation frame coming due. An idle editor should then sit still, and animations should still step on time, never early.

Today `HandlerWindow::runLoop` calls `runPacedLoop` with 16, and `runMapEditor` hands `editorPass` to `runBlockingLoop`. Each pass starts with `g_clock.beginFrame()`, and the animation code reads the shared `g_clock.frameTick`. Nothing records whether a view needs drawing, so the loop has no choice but to draw every time. The cause is that there is no notion of a pass being due. Input, exposure and animation deadlines never reach the loop.

I want each `GlViewWindow` to carry that state itself. Input and exposure ask for a pass, `requestPassAt(tick)` sets a deadline, and `passDrawn()` clears it. A `PassScheduler` is built from a function that lists the current views. It sleeps until a view is due, runs the pass callback, and counts the passes. The draw code reads one tick from `g_clock.read()`, passes it down explicitly, and gets back the next tick at which a frame changes, or `kNoFrameChange`. That returned tick becomes the view's deadline. I considered keeping the paced loop and skipping passes when nothing changed, but the process would still wake every 16 ms. Per-view QTimers would leave the drawing spread across callbacks, away from one loop. A hidden or minimised view has to be marked drawn without drawing, since being shown again asks for a new pass. `setProgram` should also ask for a pass, because the view now shows different values.

The callers have to change too. `editorPass` splits into a turn that handles only views that are due, plus `editorViews` to list them. `runPass` marks the view drawn first and then requests the returned deadline. The `Image` tests move from `frameTick` to explicit ticks, and `nextFrameChange` needs cases for a one-frame range, an empty range, a NaN delay and a huge delay.

In this GUI test I want to pin down the scheduler from the outside. It needs a real exposed view inside a container, driven by `LoopScript` so the steps run inside `scheduler.run`. The first pass has to happen. After the pointer rests on the view for 400 ms, with the leave timer ticking every 5 ms, no pass may happen, because timers alone change no picture. A key press and a mouse move must each cause a pass. A deadline 50 ms ahead must cause a pass whose `g_clock.read()` is no earlier than the deadline. Finally, `scheduler.passes()` must equal the callback count. This needs `loop_script.h`, `main_loop.h` and `utilities.h` (probably where `g_clock` lives), `QElapsedTimer`, and the standard headers.